A received message's DataSize is a word in the shared channel block, and any process can write it. The client passes it on unchecked, so readers can run past the message's data array. The client should never hand out more data than a message holds, and should strip the service's marker the same way on every read path.

Today ServiceChannel::ReadMsgs pops from the ring and, for CAN protocols, calls RemoveTptMarker. It never looks at DataSize, even though that value comes straight out of a slot in shared memory. UseRing does the same pop and marker removal, then bounds the size itself with std::min before touching the data. So the two readers already handle this differently, and the bound lives only in the exercise code, not in the real client. I want one client-side take operation, declared next to ChannelMessageRing, that both readers call. It pops the message, caps DataSize at PASSTHRU_MSG_DATA_SIZE, then removes the marker for CAN, and returns false when the ring is empty. I won't put the cap inside Pop, because CRingBufferSM is a generic ring and this rule belongs to PASSTHRU_MSG.

The order matters: capping first means RemoveTptMarker never works with an oversized length. For CAN, a huge value comes out as the array size minus the 4-byte marker, and 12 becomes 8. A test should push slots through a service ring and read them with the client. For J1939 it should check that 8 and 4128 stay as they are and that 4129 and 0xFFFFFFFF become 4128. For CAN it should check that 12 becomes 8 and 0xFFFFFFFF becomes 4124, and that a second take returns false. UseRing can then check the bound instead of applying it.